The panel double that the client tests run against only speaks a generic, hand-shaped dialect. Its login and plan shapes are set in the scenario, and it does not answer the way a real Xboard or V2Board install does. Client bugs that depend on those real answers slip through. Examples are Laravel 8's "The given data was invalid." on a 422, PHP's json_encode escaping, and V2Board counting failed sign-ins. A scenario should be able to ask the double to behave like a real Xboard or V2Board panel. Existing scenarios must keep working, and mistyped real-panel options must still be refused with clear errors.

Today the double parses the scenario into a plain nlohmann::json and validates it with CheckKeys against fixed sets: kTopKeys for the top level and kUserKeys for each user. Any other member is refused with "unknown member". Route then serves faults first and afterwards the generic shaped answers. Nothing in it models a specific panel. The scenario has no "panel" member, no PHP version, and no per-user state that changes across requests.

I want the real-panel behaviour to live in its own unit, real_panels.h. This file should only hook it in, so the generic double stays readable. The hooks are small. CheckKeys gets an optional predicate, so the real-panel unit can accept its own top-level and user keys; IsRealPanelTopKey and IsRealPanelUserKey are the names I plan to use. Putting those keys into kTopKeys and kUserKeys would spread panel knowledge here. The default of nullptr keeps every other caller unchanged. After the users loop, ValidateRealPanel checks the new members. That gives errors like "panel" not being xboard or v2board, "php" not being 7 or 8, or "banned" not being a boolean.

Column order matters. A real panel's rows come out of PHP with columns in a fixed order. If I want the double's bytes to match what the client really sees, the scenario has to keep the order it was written in. nlohmann::json sorts object keys, so I switch the alias to nlohmann::ordered_json. The header's constructor parameter and scenario_ member have to follow. Validation and the generic routes only do lookups, so they should work the same either way.

V2Board counts failed password attempts per email. That is state that changes between requests, so it cannot be read from the scenario on each call. The constructor seeds a std::map passwordErrors_ from each user's optional "passwordErrors", defaulting to 0. Validate has already confirmed every user has a string email, so the get<std::string>() is fine. Route dispatches to ServeRealPanel only when the scenario contains "panel", and it does so after faults. That keeps fault injection working for real-panel scenarios too. I pass in a small lambda that reads or increments the count under mu_, rather than exposing the map or the mutex. The server thread handles requests concurrently with the test thread's calls like Requests(), so access must be locked. The lambda uses operator[], so an unknown email simply starts at zero.

Edge cases to watch are a real-panel scenario with no users at all, where the constructor must not touch scenario_["users"], and a user with no "passwordErrors". Another is that the real-panel predicates must not accidentally admit typos of the generic keys. Typos should still fail with the same "unknown member" text the existing tests expect.

Tests should pin down the new refusal messages for a bad panel name, a bad php version and a non-boolean banned flag. The existing bad-scenario cases must keep their exact messages. The PHP-style JSON writer also needs a test: escaped slashes, \u escapes including surrogate pairs, float output like 56.99999999999999, whole floats printed as integers, and the pretty-printed four-space form. On the client side, the Laravel 8 422 reason, pretty-printed 403 bodies and the verbatim Authorization header need tests against these answers.